Recognition code currently reaches straight into the session's loaded font and can change any part of it, while the font's generation counter, which the run memo uses in its keys, has to be kept in step by hand. Outside of loading, the font should be read-only to the recognition paths, including the reference run. The only state that still moves is the record of which character-map block the last lookup hit. Recognised text must stay exactly the same.

ReferenceRun reads `state.font` directly in several places. It checks the header tag for "RTFN", takes `cellWidth`, walks `glyphs` and looks up the first matching glyph through `FindCodePair`. It then indexes `charMap` by `hitBlock` to get the `CodePair`. `FindCodePair` takes a non-const `NftrFont&` only because it writes `hitBlock`. That one write is what stops the session from handing out a read-only view of its font.

I am making `FindCodePair` and `CharacterForGlyph` take a const font and marking `hitBlock` mutable. It is a memo of lookups, not font data. The memo path in the other file changes `hitBlock` through a dedicated setter on the session. The session's font then goes behind an accessor, probably a const reference, and the generation behind a getter. That way nothing else can edit the font without the counter noticing.

Threading the hit block through as a separate out-parameter would also work. But every caller, including `AssembleText`, would have to change its signature. Keeping the font member public and relying on discipline fixes nothing. This file then only needs every `state.font` read switched to the accessor.

The ordering matters. `FindCodePair` sets `hitBlock` through the const reference, and the very next statement reads `charMap[hitBlock]`. So the mutable write must stay visible through the same object the accessor returns, not through a copy. I should check that the accessor returns a reference.

A test should show that the reference run produces identical text before and after. It should also confirm that `hitBlock` still reflects the last hit after a lookup, and that a replayed memo outcome restores `hitBlock` as before.